Before it repairs anything, the data check backs up the account set's database, and that backup is written directly under its final name. If the program is killed partway through the copy, a truncated file is left behind that looks like a valid pre-repair backup. Only a complete backup should ever appear under the backup name.

Right now BeforeRepair picks a backup name that doesn't exist yet, made from the file name, ".检查前", a timestamp and, if needed, a counter, and then calls db->copyTo(target) straight onto it. If the copy is interrupted, a partial file sits there under the backup name, and nothing tells it apart from a real backup. I'll copy to atomicfile::temporaryPath(target) first and then move it into place with atomicfile::replace. The rename step can fail and gives only a reason string, so I'll turn that into a jetdb::Error. That way it goes through the same catch that already sets m_backupFailed and writes the "no repairs were made" memo. The catch also deletes the temporary file, so a failed copy or rename leaves nothing behind.

A process kill never reaches the catch. I'm assuming the next start clears leftover temporaries, but that still needs checking. To test this I'll put os::crashPoint markers before the copy and before the rename. A test should kill the process at each marker and confirm the backup name is missing and no completed backup exists. It should also confirm that a forced rename failure still reports the backup failure.